Now that the window's Kind cells are read in the background, printing or previewing right away can put the system's temporary guess on the page instead of the document's own kind. Printing and previewing should hold back until every kind is read, and the user should be able to cancel.

Today Print goes straight to printerSetup and the print dialog, and PrintPreview goes straight to printerSetup. Neither checks whether the listing is still working. The listing options now set readKindsApart, so a row whose kind needs its document opened first shows the system's kind. It keeps that until KindReader delivers the real one and ListingModel::takeKind fills it in. A page printed in that window freezes the guess. I want the pages to carry only kinds that have been read.

I'll add one helper, waitForKinds, that Print and PrintPreview both call first. It builds a Dialogs::Wait from m_listing->kindsLeft(), with a callback that follows kindsLeftChanged. If nothing is left it returns true at once. Otherwise it shows the wait, and a cancelled wait stops the print. I'm using the dialogs layer rather than a local event loop, so tests can probably script the wait like the other dialogs. I still need to check that Dialogs::current() has a wait method and that Localized has kWaitingForKinds. Tests should cover a few cases. With pending kinds, print and preview should wait and then print real kinds. Cancelling should print nothing. With zero left, no wait should be shown.